The global-state header says that after start-up the receiver overwrites gUNegocio, the logged user's business unit. It should hold the login value for the whole run, like the other user values. The comments must say so, because every subsystem relies on them.

The header says the state values are written once at start-up, by IniciaSistema and then CargaConfiguracion. It names two exceptions that change afterwards: gTablaConfiguracion, and gUNegocio, which the receiver overwrites. That makes gUNegocio unreliable to any reader: a subsystem that reads it cannot tell whether it holds the logged user's business unit or whatever the receiver last put there.

The wanted contract is that gUNegocio is set once by IniciaSistema and left alone. That leaves gTablaConfiguracion as the only value that changes after start-up. In this header I update the file-level note and the comment beside gUNegocio. The real work is elsewhere. I need to look at the receiver and make it stop writing to gUNegocio. If it needs a business unit of its own, it should probably keep that locally instead of changing the shared one. I also need to check any other code that writes gUNegocio after login. A test should confirm that gUNegocio still holds the login value after the receiver has run.